In the payment-order journal, the bank export can send either the one current order or every order for a period. It cannot send a hand-picked set. Users need to mark several orders in the grid and export exactly those. Space, Ctrl+click and Shift+click should mark orders. When nothing is marked, the export should still send the current order. Marks should stay on their records through reloads, re-sorting and filtering, and a menu command should clear them.

Today the host interface's exportToBank takes a single recNo, and zero means "by period". The journal's menu passes currentRecNo() or 0, so only one order or a date range can go out. The grid's model only knows rows through its block cache and recNoAt/rowOf. It holds no per-row state. I'll keep marks in the model as a QSet of record numbers, not row indices or the view's selection. Rows move on every reload, new order or filter, but a record number stays put. The view's selection also serves the cursor. The model exposes a MarkedRole so delegates or styling can show marks, plus toggleMark, markRows, clearMarks, isMarked, markCount and markedRecNos. markedRecNos returns the numbers sorted ascending, so the export order is stable.

Edge cases: recNoAt returning 0 means an unknown row, and it must not be marked. markRows takes the ends in either order and clamps them to the row count. clearMarks emits nothing when the set is already empty. isMarked skips the row lookup when no marks exist, so data() stays cheap. The host signature changes to a QList, and an empty list means "by period". The shell host and the test host both follow. A test should check that the marked export hands over the sorted marks, or the current record when nothing is marked, and that the period export passes an empty list.